The app has no way to monitor the rhythm lead continuously. Users need a Monitor menu: Continuous Monitoring (Ctrl+Shift+M), which runs heart-rate alarms and writes the whole session to a file; Note Event (F2); and Pause Alarm Sound (F3), which silences alarms for 2 minutes.

The header declares the command IDs up to ID_VIEW_MEASUREMENTS at 32798, then from ID_FILE_NEW at 57600. It also declares ComputeCommandStates, which decides enabling from the document, whether a session is acquiring, and the recent-file count. It has no notion of a continuous-monitoring session. I add three IDs after 32798 and give ComputeCommandStates a bContinuous parameter. The parameter defaults to false, so existing callers keep compiling, and continuous stays off unless a caller says otherwise.

Starting continuous monitoring begins a session the way Record does, so it is enabled when the record is new and idle. Note Event and Pause Alarm Sound only make sense during a running continuous session, so both need bContinuous and bAcquiring together. The command table entries, menu layout and routes to frame handlers also change.

Tests should check the four acquiring/continuous combinations for the two session commands. They should also check that Continuous Monitoring follows Record's availability, and that no two commands share a shortcut now that F2, F3 and Ctrl+Shift+M join the table.